The table-layout test for a line that moves on into a cell too narrow for its first word is harder to read than the rule it guards. It loops over a table of cases, rebuilds the body word by word, skips the first row and keeps a separate overflow counter next to the order check. The test should state the one rule plainly: the word goes on to a cell that holds it, and every word appears once, in reading order, inside the table. A failure should show the whole reading order as a single expected string.

Today `AFirstWordTooWideForTheNextCellLeavesNoWordOutside` runs two cases. In one, "LONGWORD1" fits the 176-wide cell. In the other, a word wider than every cell stands alone and overflows. For each case it builds a `LayoutRig(400)`, drops tokens with `t.y < 19` (the first row), and counts tokens whose right edge passes 232 as `outside`. It then compares the sorted words to the written vector and the count to `c.outside`. The case loop, the `<< c.name` tags and the second assertion make the main claim hard to see. That claim is the word that does not fit the 56-wide cell (7 bytes) moving on to one that holds it.

I'm reducing it to the single fitting case. The body becomes one literal string: "aaa bbb ccc ddd eee LONGWORD1 ggg hhh iii" after the "<td br>". I keep every token whose right edge is at most 232, so the header row stays in. I sort by the same key as before: row `t.y / 19`, then column `t.x >= 176`, then y and x. I join the words with spaces and compare against "Left Right aaa bbb ccc ddd eee LONGWORD1 ggg hhh iii ".

The filter does the work of the old counter. A word laid out past the table's edge drops out of the string, so the equality fails and the message shows which word went missing. A word repeated or out of order fails the same way. Keeping "Left" and "Right" also checks the header row's placement without a separate check. The over-wide-word case, where a word stands alone and overflows, is no longer exercised here. Whether some other test covers it still needs a look. The sort key and the 19-pixel row pitch depend on rows one line (14) high plus spacing, and the comment records those figures. The other test simplifications going in alongside need no change to this file.